Files from Fraunhofer's encoders open with a VBRI frame instead of a Xing/Info frame. Today the MP3 framing code can read only Xing/Info frames, so these files' own counts and encoder delay go unread. The framing code should be able to read a VBRI frame's fields, whatever the header's CRC setting, without reading past the frame.

The file already reads and writes Xing frames, and there are helpers in scope like startsWith, readBigEndian32, headerBytes, identifierBytes and fieldBytes. A VBRI frame sits at a fixed place, 32 bytes after the 4-byte header, whether or not there is a CRC. This makes it simpler than Xing, whose offset depends on channel mode and version, so I won't reuse the Xing offset logic. After "VBRI" come version, delay and quality as big-endian 16-bit values, then byte count and frame count as big-endian 32-bit values. The table of contents that follows I leave unread.

For bounds, I clamp the span to header.frameBytes so only the frame's own bytes count. I require that the identifier plus three 16-bit fields and two 32-bit fields fit there. I reject anything that isn't layer III. The 16-bit reads get a small local lambda. The header comment needs to state these rules. Tests and the fuzz target should pin down the following. A frame cut one byte short gives nullopt. A non-layer-III header gives nullopt. Bytes beyond frameBytes are never read. The fields read back exactly.